Whether a profile picture may be replaced depends on reading the signed-in user's id, but the screens each read that stored id in their own way. A malformed or odd id could then count as the user on one screen and not on another. Every screen should agree.

In UserImageBox::mouseDown I only open the replace dialog when the stored user id equals shownId. That id currently goes through ProfileText::personId, which takes any whole number within int32, negatives included, and gives -1 otherwise. Meanwhile, MySharedData::getUserId casts the stored value straight to int, the purchase screen reads "id" with a -1 default, and login accepts only a whole number from 0 upward. So a text, fractional or negative id can be read differently from one screen to the next.

I'll put a single reader next to idKey in MySharedData, probably a whole number of at least 0, else -1. getUserId, UserInfoBox, the purchase screen and login will all use it. personId then goes away, along with this file's include of ProfileText. Tests should feed ids as numbers, numeric text, fractions, negatives and missing values, and check that all of these places agree. They should also check that clicking the picture opens the dialog only for the user's own profile.